When the tag editor is open for a file chosen in the cooler image browser, pressing Tab (or Shift+Tab) should move to the next (or previous) item in that browser. It should select that item there and reopen the tag editor on it, so a user can tag a series of files without going back to the browser each time. When nothing is selected, or when the selection is already at the end it would move past, the move should do nothing and report that it could not move.

The controller already has a services hook, tagEditorOpener, that opens the tag editor for a list of paths. The cooler and kelso delegates each keep their own selection. Nothing yet lets the tag editor ask the controller to step to a neighbouring document, so Tab inside the editor probably just moves focus between fields. I want a controller method, tagEditorMoveToAnotherDocument(bool forward), that returns whether it moved. The tag editor's key handling can call it, and the test can drive it directly without a dialog.

The method should look at the cooler selection and work out the next or previous index in the browser's current order. It should select that single item and call tagEditorOpener with just its path. I keep this in the controller, not in the editor, because the controller already owns both delegates and the opener. The editor then doesn't need to know which browser it came from. Probably the kelso delegate should be handled the same way when its selection is the active one, but that still needs a look. The edge cases: with no selection anywhere it returns false and opens nothing. At the last item, forward returns false; at the first, backward returns false. It does not wrap around.

The test pins this down. Three files are added to the cooler and both delegates are cleared, and a move must then fail without calling the opener. After selecting index 1, forward opens c and leaves c as the only selection, and a further forward fails. Two backward moves reach a, and one more fails. Exactly three opens are recorded. Afterwards the opener is reset so it doesn't capture the dead local list.